When a record whose date column is empty in the database is loaded into a form, the bound date controls do not get a readable date. The text box ends up with something that cannot be read back as a date, and the date picker keeps whatever an earlier record left in it. As a result, saving that record untouched can fail with a conversion error or store the wrong date. An empty date should appear as the zero date, 30/12/1899, in text boxes, combos and date pickers. This should hold for both master fields and detail rows, so that the record saves again without errors.

Today the display code in Mostrar converts the value with valor.toDate() and passes it straight on. The text box and combo get FechaCortaATexto of that date, and the QDateTimeEdit gets setDate. A null or empty date variant gives an invalid QDate. The text then probably comes out empty, which the strict reader, TextoAFechaEstricto, likely rejects on save. QDateTimeEdit::setDate ignores an invalid date, so the picker keeps the previous record's value. Either way, loading and saving again breaks.

I'll add a small helper that maps an invalid date to QDate(1899, 12, 30), the zero date of the stored formats. I'll use it in the three places Mostrar handles wvDate: the text path, combo->PosicionaEnRegistro, and the date-edit path. I could instead special-case the reading side so empty text means no date. But that spreads leniency into the strict parser, and it does nothing for the date picker, which cannot show "no date" at all. Showing the zero date keeps a single representation that round-trips through every control type. A valid date passes through unchanged.

The test should pre-set the QDateEdit to 2020-01-01 to mimic a leftover value. It then inserts a row with no fecha and loads it with CargarRegistro. It checks that the line edit reads "30/12/1899", that the picker holds 1899-12-30, and that GuardarRegistro succeeds. It also covers the detail path: add a line, set its fecha to a null QVariant, put placeholder text in the control, call CargarFrameConDatosDeTablaEnMemoria, and expect the same zero-date text. That detail check matters because column-bound values go through the same Mostrar routine.